The C++ sources have drifted from a consistent layout. Stream chains break at odd places, long calls and test literals run past the column limit, include blocks are ordered differently from file to file, and trailing comments line up unevenly. Bring the whole tree into one consistent formatting so that reviews show real changes instead of layout noise. Behaviour and output must not change.

In this file, printPreview and confirm build their messages with `<<` chains, and those chains wrap early. For example, the ", " separator is left on the next line after rawValue(artifact.category), and lastPathComponent(plan.inspection.appPath) sits on a line of its own. This reads like hand wrapping from before a formatter was applied with the current column limit, and the other files show the same thing. I am not rewording anything, so I re-flow each chain to pack as much as fits before it breaks. That keeps the string literals, the order of the inserted values, and std::flush exactly as they are, so the bytes written to `out` do not change.

The same pass touches the other files. It packs similar output chains, aligns initializer pairs in to_json, moves <unistd.h> ahead of the Qt includes, re-indents the moveItemToTrash parameters, and splits long test strings. The split test literal relies on adjacent string concatenation, so the expected text stays the same. No new test is needed. The existing tests that compare preview, report and action text should pass unchanged, since the change alters layout only and not the text.